When a delivery fails on a reply the server refuses, the caller gets only a plain protocol reply error. It cannot tell whether the refusal answered the login, MAIL FROM, a recipient, DATA, or the end of the message. Because of that, the send job treats every refusal as temporary and keeps retrying. A permanent 5xx refusal of the login or the message will only be refused again, and repeated login refusals may lock the account. The failure should therefore carry the step that was refused, so callers can stop retrying on a permanent refusal.

Right now DeliverMessage sends MAIL FROM, each RCPT TO, DATA and the final "." through SendCommand. A refused reply comes out as EIdProtocolReplyError, with its code and text but no hint of which step caused it. In SignIn, mechanism->Run(*this) can raise the same error during the login. The classifier in the send job catches EIdProtocolReplyError and can only report it as a temporary failure. It has no way to tell a refused login from a refused recipient.

I'll add a subclass of EIdProtocolReplyError that also records the step. It is built by copying the original error, so its Message() and ReplyCode stay the same, and any handler that catches the base class keeps working. In the delivery, a small private helper, SendStep, wraps SendCommand: it rethrows an error that is already the subclass and rewraps a plain protocol reply error. Only steps in the delivery that can be refused use it. RSET keeps its plain SendCommand call, because any reply is accepted there. Login errors are wrapped at the mechanism->Run call in SignIn. I'd rather tag the step at the point of the call than change SendCommand itself. SendCommand is shared, and it has no idea which conversation step it is serving.

One edge case is SignIn being called from inside DeliverMessage when the client is not yet signed in. Its wrapped error is not rewrapped later, because DeliverMessage calls SignIn directly, outside any SendStep, so the error leaves DeliverMessage as it is. On the classifier side, a 5xx reply maps to a login-refused or a refused outcome depending on the step, and anything else stays temporary. The subclass handler has to come before the base-class handler. Tests should check that a 5xx on RCPT TO is tagged ssRcptTo, that a 5xx during login is tagged ssLogin, and that a 4xx reply still counts as temporary.